`quarn --records` prints only what the records file says. When the game is killed after it writes a won run but before it writes the record, the start screen and the records window still count that kept run as a win. The command-line listing does not, so the same player sees different records depending on where they look. Also, a zone known only from a kept run shows up with no title or file name. I want `quarn --records` to count kept runs exactly as the start screen does, and I want such zones named after their run.

Today the mending lives only in RunKeeper::CountKeptRuns. It walks the runs_ folder and keeps names whose seventeenth character is '-'. It takes the first sixteen characters as the content key and treats a ".zpet.keys" ending as a rewound run. It skips any file that FindRun does not pick for that key, reads the ticks through TicksOfRunFile, and marks the zone Won with the better time when the run beats the record or there is no record. The `--records` path in main calls only system::ReadRecordsFile, so nothing there performs this step. A zone whose record was never written also gets an entry in the map with only a key and a time, and no Title or File.

I'll move the loop into a free function, AddKeptRuns, that takes a run folder and a RecordMap, and declare it in the header next to RunText. CountKeptRuns becomes a one-line guard on an empty runs_ that calls it. This keeps the start screen and the records window behaving as they do now. I considered building a RunKeeper inside main, but the command only needs the folder and the map, and a free function avoids pulling in the keeper's locking and state. In main the records become non-const so the function can mend them, and I call it only when system::FolderTrusted(system::RunFolder()) holds, matching the trust check already done before the records file is read.

To name a zone the records never heard of, I need the run's head as well as its time. So I read the whole file once with ReadWhole, capped at 64 MiB, and take the ticks from that text with RunTicksOf instead of opening the file twice. Two head lines supply the names: "# zóna: " and "# soubor: ", each searched after a newline and cut at the next newline. I fill Title and File only when they are empty, so a name from the records file always wins. RunText escapes outside texts in the head, so the name I read back is probably the escaped form. That still needs a look against how titles are shown. If the head line is the last line with no trailing newline, the substring simply runs to the end of the text.

Tests should cover these cases. A kept run faster than its record sets Won and the better time. A slower run leaves the record alone. A rewound run fills only its own best. A zone absent from the records gains its title and file from the head. Existing names are never overwritten. Finally, `quarn --records` lists the mended win, and skips the mending when the run folder is not trusted.